Before a link's handshake, the reader looks only at the current read and keeps none of its bytes. So if "GNUTELLA CONNECT/0.4\n\n" or "GNUTELLA OK\n" arrives split across two reads, it is never recognised, and the link sits there forever. A link that sends endless junk is never dropped either. On top of that, every link holds a full fixed-size receive buffer even when idle.

I want a link reader that gathers handshake text across reads and recognises split lines. It should tell the caller to close a link that sends too much without identifying itself. It should hold memory only while part of a handshake or descriptor is actually pending. Framing and the partial-read rule should keep their current behaviour.

Right now `readLink` works on a caller-owned buffer of `capacity` + 1 bytes, with a `fill` count and a `partialReads` counter passed in by reference. Before the handshake, `readHandshake` copies the read behind the held bytes and cuts it at the buffer's end. It writes a zero terminator and classifies the text. It never advances `fill`, so nothing read before the handshake survives to the next read. That is exactly why a handshake line split across reads comes back as Nothing, and the existing test says so by name. After the handshake, bytes are copied into the buffer and framed from there. Leftovers are memmoved to the front, and an oversized read is framed in pieces.

The cleanest fix keeps the idea of "what a link holds between reads" but stops making it a fixed array. I'll introduce a small struct owning a byte vector plus the partial-read counter. The signature then becomes the held input, a hold limit, the handshaken flag, the read and the sink. The obvious alternative is to keep the fixed buffer and simply let `fill` grow before the handshake. That would still cost a full buffer per link, probably 65535 bytes given what the fuzzer uses, even for idle links. It would also still cut the text at capacity. A vector that is empty, with its storage released via swap, on an idle link is better. It also lets descriptors that lie whole inside the current read go to the sink straight from the read, with no copy at all. Only the start of an unfinished descriptor gets kept.

Gathering handshake text means someone can feed it forever, so it needs a bound. I'll add `kHandshakeLimit` at 4096 bytes and a new input value telling the caller to close. The order matters here. The gathered text is classified first, and only if that yields Nothing and the size exceeds the limit does it become Overlong. A line completed by the read that crosses the limit is still honoured. On Connect, Ok and Giv the gathered bytes are released. On Get they stay as the whole request text with a zero byte pushed behind, so the upload path still gets a C string. On Nothing they stay for the next read.

After the handshake, the hold limit replaces the buffer capacity. A descriptor whose full length exceeds `holdLimit` can never be held. Once that many of its bytes are held, the next byte discards them and the rest of that read, counting one routing error. The partial-read rule stays as it is: a read arriving while the counter is above `kPartialReadLimit` discards everything, its own bytes included. Discarding now releases the vector rather than zeroing a count. I also want large held descriptors released once complete, so a link that carried one big descriptor doesn't keep that allocation.

Callers of `readLink` need to change as well. They must keep the held struct per link instead of a buffer, fill and counter, pass the limit, and close the link on the new input. This probably sits in the connection handling and still needs a look. The Get path should take the request from the held bytes. When a link switches to handshaken, its held state should start afresh.

Tests should pin down several things. A connect line split over two reads is recognised. Unrecognised text is held exactly as received. Get holds the text plus a zero byte, while the other lines leave nothing held. Crossing the handshake limit without a line gives Overlong and empties the hold. Nothing dispatched is longer than the limit, and after the handshake nothing held exceeds it. The guard-byte checks in the framing tests go away with the raw buffer. The fuzzer should model the gathered handshake text alongside the framed stream.